Listing user accounts currently costs an extra existence check for every user directory, just to catch one that was created moments ago and is still waiting for its account file. Listing should return every user directory. Only a failed load of that account file should tolerate the recent directory, and the same missing file should still be fatal once the directory is no longer young.

Right now GetNextUserID builds the path to each directory's UserInfo file. If that file does not exist and the directory is young, it skips the directory. This makes listing pay for one Exists call per account, even though nearly every account has its file. So a brand-new "newbie" directory is hidden from AllUserIDs until a minute or so has passed. Instead, I want the listing to return every directory. The tolerance moves into LoadDataFromFile, inside the existing ENOENT branch. There, when sFolderName is empty, a user ID is given and UserDirectory(sUserID) is still young, it returns false instead of raising error 1005. Because the check runs only when the read has already failed, a healthy store pays nothing extra.

The header comment for LoadDataFromFile has to describe this new case where it returns false. The existing missing-file test has to pin the clock later, so its freshly made user is old enough for the error to stand. In this test, newbie must appear in the listing at once. Loading its account must return false while the directory is young. After 61 seconds the same load must end with error 1005, and the description must end in KvNtO-newbie/UserInfo.KVN.